The source does not match the project's formatting rules. Two boolean assignments in ReadFormSettings break their lines at odd points, and the same drift shows up elsewhere. The code should be laid out the way the current formatter configuration lays it out, so that formatting checks pass and later diffs stay readable.

ReadFormSettings currently assigns benachrichtigung by breaking inside the ReadInteger argument list and hanging the "!= 0" far to the right. The bewertung line is kept on one long line. Neither layout is what the formatter produces now, with its continuation indent and operator-first breaks. Related files show the same pattern, such as constructor initializer lists, braces with a leading space and include ordering, so this is probably a reformat across the project after a style configuration change rather than a hand edit. Behaviour does not change. Both fields still compare the read integer against zero with the same defaults.

I would rather run the formatter than fix things by hand. That way a later run leaves the file as it is and no stray manual layouts stay behind. For benachrichtigung the whole call fits on its own continuation line, with "!= 0" on the next line. For bewertung the call and comparison sit together after the break. No test logic needs to change. The existing settings-reading tests should pass as they are, and a format check is what would keep the layout from drifting again.